The parcel and building GML writers each carry their own copy of the code that writes a polygon ring (exterior or interior, LinearRing, posList). The copies differ only in indentation and in whether the posList states a point count, so they could drift apart without anyone noticing. The GML exports also report back through their own small result structs instead of the result type the rest of the application uses. Rings should be written in one place, with every existing file keeping exactly its current text, and both exports should report through the common result, each message without an icon.

Today the building writer has its own `anadirPosList` and `anadirAnillo`. The posList one appends the `POSLIST` opening, the positions from `anadirPosicionesGml` and a closing line. The ring one wraps that in `<gml:lado>` and `<gml:LinearRing>`, using `linea` with no indentation. The parcel writer has a near twin of the same pair. It indents the side tag by 22, LinearRing by 24 and posList by 26, and writes an explicit `srsDimension="2" count="…"` whose count is the ring size plus one, because the closing point is repeated. Islands, recintos and the pool all go through the building copy. The parcel surfaces and their islands go through the parcel copy.

I want one ring writer, used from both files, that takes the indentation and the count choice as a small description of the ring's shape. The parcel file gives a constant of 22, 24, 26 and a flag that probably selects the counted posList. The building file passes a default-constructed shape, and that default has to reproduce what the building copy emits today, `POSLIST` text included. I could instead keep two thin wrappers, or give the function a boolean per difference, but a single shape value keeps every call site to one line. It also puts the parcel's layout in a single named constant with a comment saying the rings sit inside the surface's PolygonPatch. I still need to check that the new helper's default indentation really is zero everywhere and that its uncounted posList matches `POSLIST` byte for byte.

The second part is the result type. `generarGmlEdificio` returns `ResultadoGmlEdificio`, with `escrito` and a list of messages. `escribirGml` returns `ResultadoEscritura`, with `escrito` and a single message. The application already has `Resultado` in `model/resultado.h`, with `hecho` and a list of `avisos`, so both exports should return that.

The order of checks in `generarGmlEdificio` stays as it is. `leerPlantillasEdificio` still fills a plain vector of strings. If that vector is not empty, I move each string into an aviso and return with `hecho` left false, so nothing is written. A refusal from `gmlEdificio` becomes `{false, {{rechazo}}}`. Otherwise I return whatever `escribirGml` gives, which now carries the success text or "Error. " plus the cause as its single aviso. The header comments in both headers need rewording: the building one should say every message comes without an icon, and the writer one that it tells `mensajeExito` or the error, both without an icon.

Edge cases are mostly about sameness. An island whose points cannot be resolved is still skipped, because the `puntosIsla` guard stays. A recinto with no points still writes no PolygonPatch. When several templates are missing, every one must still be reported, in order, one aviso each, and no file must appear. A failed write must still leave an earlier file untouched. That is `escribirFicheroAtomico`'s job and unchanged here.

Callers have to follow. Probably the window code reads `escrito` and `mensajes`, or `mensaje`, and it needs a look. The tests change to `hecho`, and the messages are read through `textos(resultado.avisos)` and `texto(resultado)` from the test support header. The tests should pin down that a generated building file is byte-identical to what it was, and likewise a parcel file with islands and recintos, since the ring text is the risk. They should also check that a successful export yields exactly the creation message, that missing templates give one aviso each with `hecho` false, and that a refusal gives its text alone.